Today dotpress only writes raw binary output, so anyone who wants to put converted graphics into a C program needs a separate tool to turn the bytes into an array. We want dotpress to write C source directly when given "--c-source NAME": a named array holding exactly the bytes the raw output would have held. Invalid names should be refused with a clear error, and so should an output with no bytes.

This header declares the driver: RunDotpress, WriteOutput, BuildOutputFile and the error strings. SaveOutput hands WriteOutput an OutputFile whose sink writes straight to the target. For C source, I want to wrap that sink in a writer from c_source.h that turns the bytes into array text, rather than converting into a buffer and formatting it afterwards. The writer needs the array's size up front, so I am adding OutputSize. It computes, from the bitmap and settings alone, the header bytes when "-n" is set plus either the sprite size (both 'k' and 'K') or the plain image size. Its branches have to match WriteOutput exactly, so both test sprite mode through one shared predicate.

C has no empty arrays, so an output of zero bytes needs its own message, kErrorEmptyCArray. I check for it before SaveOutput opens the target, so nothing gets written. The name is checked with IsCName right after parsing. Failing to finish the writer counts as a write error, as a full disk does. Tests should cover bad names (leading digit, dash, keyword, reserved, the ROM macro, empty, missing), an empty bitmap, /dev/full, and compiled output that writes back the raw bytes unchanged.